Today, when the transcription service goes silent without closing the connection, the WebSocket connection simply hangs. The client then waits forever, and nothing can reconnect. The connection should be able to notice a silent peer, during the handshake too, and fail, so that a caller can recover.

Right now `connect` builds the TLS context, sets the authorization header on the decorator and `read_message_max(kMessageLimit)` on the stream, and then runs `async_handshake` with no timeout set on the websocket stream. A service that stops sending, or never answers the upgrade, leaves the read blocked indefinitely. That defeats any supervisor that wants to restart transcription. Rather than wrap reads in my own timers, I'll use Beast's built-in `stream_base::timeout`, setting handshake and idle to the same value with keep-alive pings on. Beast then pings after half the idle period and fails the connection if the rest also passes in silence.

The timeout comes in as an optional parameter, with the default left empty in the header, so existing callers keep today's behaviour when none is given. `ClientConfig` gains the field, and `stream_transcription` passes it through. A test should check two things: that a silent fake server fails both the handshake and an established connection after roughly the configured period, and that a peer answering pings stays connected.